When a script is run from the results mode, the parser hands back each statement as its own copy of the text. That means a large script is held in memory twice for the whole run. The run should use the kept script text directly so the script exists only once, and statement handling and history entries should stay as they are.

Today SplitScript fills a CStringArray from m_Parser.m_Statements, which is a full copy of every statement, or it pushes the whole m_ScriptText when nothing parsed. ExecuteStatements then walks those copies. Because m_ScriptText is kept on the object and does not change during the run, the statements can be std::string_view values pointing into it. The parser can be told not to copy, and m_Views can be read instead. I declare both private methods over std::vector<std::string_view> and add the <string_view> and <vector> includes. I also update the comment to say the statements are views into m_ScriptText. Keeping CStringArray and only moving the copies into it would still hold the script twice, so views are the fix.

The views break if anything changes m_ScriptText between the split and the point where the statements are added to history. I need to check that Activate does not do this. ExecutableText has to accept a string_view. The history call has to build a CString from each view. The constructor has to turn off copying on the parser. The empty-parse fallback now produces one view over the whole script. A test should confirm that the statements run and the history entries match the parsed statements, with and without NoParse.